The undo journal's ring can overwrite records it still keeps. This happens when the write head comes back around to meet the tail after a wrap. A ring failure can also free lines and polys that damaged records only seem to name. Undo history must stay intact, and a failure must not free the wrong memory.

Today make_room treats action_head >= action_tail as free space up to the end of the buffer. Suppose the head wraps to 0 and dropping an empty operation leaves the tail at 0 too. The full ring then looks empty, and new records overwrite kept ones. I check head == tail together with a count of the records still kept, across the kept operations plus the current one when it is the newest, and drop the oldest while that count is above 0. That count is records_kept.

journal_failed currently disables undo, which frees every held element by walking records. If the oldest operation no longer starts at action_tail, the records are suspect. So I split the ring freeing out as free_rings and call it alone in that case. Walkers get a message-free record_size(kind) instead of action_size. discard_undone_operations must also zero the current operation's count. A test should fill the ring exactly across a wrap and check that undo still restores every kept operation.